Opening a panel.cfg on a host means finding each gauge's module, placing and numbering the gauges, and building each window's picture and gauge boxes. Today that code belongs to the `render` command's interface, so anything else that wants a panel has to pull in the render command-line code. That includes the benchmarks and the upcoming `gaugehost play`. Panel opening should be a shared facility that any command or benchmark can use without depending on `render`'s options. Its behaviour and warnings should stay the same.

Right now the render command's header declares `PanelLayout`, `panel_layout`, `place_panel`, `WindowScene`, `window_scene`, `OpenedPanel` and `open_panel` next to `window_picture` and `RenderCommand`. Its source file holds the helpers these need: `build_modules_folder` and `find_module`, which searches the --module paths, the folder beside the panel file and the build's modules folder, comparing names without case. The benchmarks include the render CLI header only to get `open_panel` and `WindowScene`. A `play` command that replays over host time will need the same setup, and it should not have to go through `render`.

I'll move all of this into its own header and source, and have the render code and the benchmarks include that instead. I'll rename the per-window type. "Scene" collides in meaning with the benchmarks' own `Scene` struct and with scenarios, and a name like "view" reads better for a window's picture plus its gauge boxes. `window_picture` stays with render, since it is drawing-specific. Another option is to leave everything in place and have `play` include the render header. That would spread the CLI dependency further, so I'd rather split it now.

This is a move, so the behaviour must not drift. A module is looked up once per module name, and a found one adds a module path only once. Each gauge of a missing module still gets its own warning, with the panel path and line. Instances are numbered in file order across windows. A closed window's gauges are placed but connected only when that window opens. Existing render and panel tests should keep passing unchanged. A focused test should confirm the case-insensitive module lookup beside the panel file and the exact wording of the not-installed warning.